Counting a large tree with "Add to log" ticked gets slow, and the window stops answering while lines pour into the results log, so a click on Stop can wait a long time. The log also refuses lines once it holds 65,536 characters, far too little for a count of many thousands of files. The log should take lines as fast as a count produces them without stalling the window. Its capacity should be a limit nobody meets in practice, only a guard against running out of memory. Typing, pasting and selecting must keep working as now, landing after the logged lines.

Today AppendLogLine checks the room against the fixed kCapacity of 65,536, decodes the line and puts it straight into the document: an edit block with insertText and insertBlock, in an order that depends on whether the text already ends with a break. It then moves the caret there and clears the undo and redo stacks. That happens once per line, so every logged file costs its own insertion and its own layout pass. A count of many files produces lines far faster than anyone can read them, and the per-line layout is what keeps the window from getting back to its events. The fixed capacity is a second problem. A large count simply runs out of room.

I will keep appended lines in a QString held in area form, with QChar::ParagraphSeparator between lines, the same form toRawText returns. A single insertText then puts the whole batch into the document. A single-shot QTimer with a zero interval does this flush at the next turn of the event loop, so a burst of appends costs one layout. I considered flushing every N lines, but that can leave the last few lines stuck when the count pauses. Suppressing updates would not stop the per-insert layout work either. The pending text has to count as part of the log from the moment it is appended. TextLength adds the encoded size of the buffer, and LogText appends its encoding. LogicalLineCount adds the separators in the buffer and takes "last line empty" from the buffer's last character when the buffer is not empty. AppendLogLine decides endsWithBreak the same way.

Interaction is where the edge cases are. keyPressEvent, inputMethodEvent, insertFromMimeData and a new contextMenuEvent override must flush first, so whatever the user types or pastes lands after the logged lines. The promise that an append moves the caret to the end and drops the selection still has to hold at once. If the caret has a selection or is not at the end, I move it to the end right away, and the text inserted there later carries it along. A selection the user makes between an append and the flush must not grow over lines they have not seen yet, so the flush restores the old anchor and position. When there is no selection and the caret is at the end, it just calls ensureCursorVisible. I clear the undo stacks when the buffer first gets a line, because undoing an earlier user edit could push the text past capacity, and again after the flush, because appends are not the user's to undo. ClearLog must stop the timer and empty the buffer.

For capacity, kCapacity becomes kDefaultCapacity, 64 MiB, with room for a million lines. A settable maximum length goes with it, where 0 keeps the default, and Capacity() picks between them. A new RoomLeft(replaced) does the arithmetic for both appending and RoomForReplacingSelection. It has to cope with a limit lowered below what the log already holds, returning 0 instead of letting kCapacity minus the length wrap around.

Beyond this file, the header needs the new members and forward declarations, and its comment must say that appended lines reach the area together. The capacity tests refer to kCapacity and need a small limit set explicitly. The TypeAtEnd helper should process events first, as happens before any real input. The count-all benchmark should grow to a tree big enough to show what the log costs, with a counter for the longest gap between event-loop turns.

A test should pin down several things. After appends that have not reached the area yet, the caret is at the end and the logical line count is already right. A paste made before the event loop runs, followed by a typed key, lands after those lines, and TextLength matches the size of LogText. A select-all-and-delete done before the flush removes only what was already in the area, leaving the pending line. ClearLog followed by processing events leaves nothing behind.